When I step through the files of a series, a thin progress strip appears above the status bar for each load and disappears afterwards. Right now the strip takes its height out of the panels above it. The view shrinks while a file loads and grows back once it is done, so each step rebuilds the picture several times and the window contents jump. The strip should show progress without changing the size of anything beneath it.

Today pnl_ukazatel is a child of stred with a fixed height of 7, and it is appended to the vertical layout `svisle` under the splitter. When UkazPrubeh makes it visible, the layout gives it room, and the splitter, and with it the view's pbVystup, loses those pixels. Hiding it gives them back. Each step therefore resizes the view twice, and the view redraws on each resize on top of the redraw for the new image. That is the cost I want to remove.

I'll take the strip out of the layout and place it by hand over the bottom 7 pixels of stred. A Resize filter on stred keeps its geometry pinned to the bottom edge and the full width. We already use a TFiltrUdalosti-style lambda filter, so I'll include ui/filtr_udalosti.h and reuse it instead of subclassing stred. Overlapping part of the panels is acceptable for the length of a load. The strip must paint its own background, so I set autoFillBackground; otherwise the panel beneath would show through. Because it is not managed by a layout, its stacking order is not guaranteed, so I raise() it whenever it is shown. The height moves into a local constant, since nothing else needs it.

The test should step through a few files and check that each step calls Prekresleno exactly once. pbVystup should get no Resize events and keep its size. Each time the strip is shown, it should sit flush with the parent's bottom edge and span its full width, and it should be hidden at the end.